The interop tests quietly pass when the reference data is missing. A missing directory makes them skip, and a file that cannot be read comes back empty and is then dropped. A test run should fail loudly, naming the missing data, so no set of inputs ever passes empty.

Right now ReadFile opens an ifstream and returns whatever it reads, so a path that does not exist gives an empty Bytes with no complaint. InteropDir returns FW_INTEROP_DIR, a location set outside the sources that probably need not point at anything. Callers work around this. The lzh reference test skips when the directory is absent, and the hashed-trees test drops empty inputs. The net effect is that missing data shows up as a pass, or as an empty loop, which could also divide by zero.

I'll make ReadFile throw a runtime_error that names the path when the stream fails to open. I'll root InteropDir at FW_SOURCE_DIR/tests/data, since that data lives in the repository. Callers then turn their skip into ASSERT_TRUE on is_directory and push every file without filtering. The build still needs a look, to make sure FW_SOURCE_DIR is defined for the test target and that the old macro goes away. A test should pin down that a missing file fails the run, naming the file, and is never dropped.